The ELF x86 disassembler is the only place that can scan a code section for rel32 branch and call targets. x86-64 ELF code needs the same scan, with RIP-relative operands recognised as well. Copying the loop into a second disassembler would give two copies that could drift apart. The aim is one shared scan that both architectures use, with 32-bit results unchanged.

Today DisassemblerElf32X86::ScanRel32 does the scan itself. It gets the section bytes through SectionBytes and calls FindRel32Field at each position with ripRelative set to false. It builds a TypedRVAX86 from SectionRva, and keeps the location only when ComputeTarget succeeds and IsInCodeSection accepts targetRva(). Each kept location goes into m_locationStore, and a pointer to it into m_rel32Locations. After a hit the scan jumps past the 4-byte field; otherwise it moves on by one byte. Nothing in that loop is specific to 32-bit except the false flag and the record type. An x86-64 disassembler would probably need the same loop with RIP-relative decoding turned on and its own record type.

I will move the loop into DisassemblerElf as a member template, ScanX86Rel32, taking the section, a ripRelative flag and the store. Making it a template rather than a virtual hook lets each architecture keep a concrete record type. The template needs a constructor from an RVA, ComputeTarget, targetRva, a copy for push_back, and a pointer type that m_rel32Locations can hold. A member of the base class can also reach m_rel32Locations directly. Because it is a template it has to be defined in the header, which therefore includes <deque>. The store stays a std::deque because push_back on a deque does not invalidate references to existing elements, so the pointers kept in m_rel32Locations remain valid. I still need to confirm that m_locationStore is declared as std::deque<TypedRVAX86>. The 32-bit ScanRel32 then becomes a single call with false. A test should check that a 32-bit binary produces exactly the same rel32 locations in the same order as before. That includes the case where SectionBytes fails, which must still return false.